The test helper that describes a generated sine tone, and the variables built from it, are named in a way that reads poorly at call sites. Rename the helper type and its parameter and locals throughout the audio tests so they read as a tone's shape. Test behaviour should not change.

The shared test helper header declares a struct holding format, channels, frames, frequency, amplitude and sample rate. Its writeTone function takes that struct and writes a sine tone with libsndfile. Every test builds one of these structs as a local called spec, sets a few fields, and passes it to writeTone. Here that happens in runTheGameSilently, which writes fifteen effect files and one music file, all 4410 frames long. The name spec says little about what the struct holds, so I am renaming the type to ToneShape and the variables to tone. Only names change.

Because the type is declared in one header and used in many test files, the header, the writeTone definition and every caller have to change together, or the build breaks. That includes the comma-expression use in the ogg setup. No behaviour changes, so the existing tests cover it. A clean compile and the same test results are enough.